Stream names in a compound file are matched without case, but our lookup matches them exactly. A file whose stream is spelled "VOKR DATA" instead of "VOKR Data" is not recognised, and a second copy gets added. We also accept and write images holding two elements of one storage whose names differ only in case, so one is lost on save. Lookups should ignore case the way the file format does, and such images should be refused.

Today CStgFile::FindStream compares a block's m_strName with the wanted name exactly. The compound file itself compares names without case. So a stream we look for under one spelling can be present under another and still be missed, and code that adds the stream when it is missing then writes a second element the compound file treats as the same one. I want one comparison that matches the compound file: ASCII letters and Latin-1 letters without case, every other unit as it stands. In Latin-1 that means 0xE0–0xFE folded to upper case, except the division sign. It is declared beside the stream views so other code can share it, and FindStream uses it. I keep the unit-by-unit fold instead of a locale-aware case-insensitive compare, so the result matches the file format and not the machine's locale.

Twins are a separate problem. I add HasNameTwins, which walks the named blocks by level, keys each element by its parent storage plus its folded name, and reports any repeat. When the levels don't nest it returns false and leaves the refusal to the writer. ReadImage then rejects an image with twins as QERR_BAD_FORMAT, and so does SaveFile. Tests should cover these cases. A mixed-case spelling is found, and no record is added on store. The element count and the stored spellings survive a save and reopen. The division sign does not match the multiplication sign, and a trailing space makes names different. A raw form holding twins in one storage is refused, and what the file already held stays.